The pending-events window, the main window and the login window are known in code by opaque names. Their widgets are public members with equally unclear names, such as DBGridEh1 and ckfiltro, and tests and the unattended start reach straight into them. As a result, nobody can tell what a test or the start-up sequence does without opening the form. I want these windows to have descriptive names and a small, intention-named interface that callers and tests use instead of raw widget fields. The name recorded for the events grid in exports should also be meaningful.

Today the event grid tests build a Tfpendientespr and reach into it directly. They use window->DBGridEh1 for the grid, window->pending.CErroresenv for the staged list, and window->ckfiltro when they need another widget to take focus. runUnattendedStart works the same way on the main and login windows. It sets ServidorDes, TUsuades and TClavedes by hand, calls SpeedButton1Click and AdvGlowButton2Click, and ticks CkError. None of these names says what the thing is for, and every caller depends on the exact widget layout of the form.

I am renaming the classes after their role: PendingEventsWindow, MainWindow and LoginWindow. Renaming the members in place would still leave callers coupled to widget types. So I want two kinds of interface. Where a caller performs an action, it gets a named operation. The login window gets fillIn and logIn. The main window gets showServer, setNoRetryErrors, connectOrigin and sendNow. That also lets UnattendedStart drop its QCheckBox, QComboBox and QLineEdit includes. Tests still need the real widgets to click titles and move focus, so the pending window offers a controls() accessor with eventsGrid and filterRowBox, plus a pending() accessor in place of the public member. The argument to runUnattendedStart keeps the name principal, and principal.principal() still yields the login state.

One visible effect is the export. The exported name probably comes from the grid's object name, and it changes from "DBGridEh1" to "GridPendientes". Anything that matched the old name in exported files, if anything does, needs a look. I will rename the header includes in main, in both test fixtures and in UnattendedStart.cpp, and change the forward declarations in UnattendedStart.h.

The tests should keep their behaviour and only change how they reach the widgets. The pending-sort test should still show that moving focus to the filter-row box applies the pending sort, giving the order 1, 6, 4, 7, 5. The export test should pin the new grid name "GridPendientes", so that a later rename of the grid's object name is caught.